The calendar program links in Qt's print support and keeps it in memory from start-up, even though most people never print or preview a month. Printing should become a separate piece that is loaded only when the person first prints or previews. Until then, none of the print support should be loaded. If it cannot be loaded, the person should get a message saying why, rather than a crash or silence. Tests must still be able to replace the modal print dialogs so that nothing waits for a person.

Today this file defines PlatformPrintDialogs, which wraps QPrintDialog and QPrintPreviewDialog. It sits behind a static pointer that printDialogs() hands out and installedPrintDialogs() lets tests overwrite. MonthActions builds a QPrinter itself, works out the print area from the page layout, and paints on it. So the program needs QtPrintSupport as soon as it starts. The fix is to move the printer, the platform dialogs and the painting into a plugin behind a PrintModule interface, declared with Q_DECLARE_INTERFACE. The program then keeps only a loader and the test hook.

installedPrintDialogs() becomes a plain static pointer that is null by default, and null means "the platform's". The module receives that pointer in print() and preview() and falls back to its own dialogs when it is null. printDialogs() goes away. printModule(error) tries QPluginLoader on "temporia-print" in two folders: first the application directory, then the one reached through TEMPORIA_PRINTMODULE_RELDIR, which covers an installed layout. QPluginLoader adds the prefix and suffix itself. The first folder that yields a qobject_cast-able PrintModule wins. Both the result and the reason for failure are cached behind a tried flag, so a failed load is not retried on every click, and every call still reports the same joined error text. A library that loads but is not a print module counts as a failure for that folder, and the search moves on to the next.

Other work follows from this. The build has to produce the module, define TEMPORIA_PRINTMODULE_RELDIR and stop linking print support into the program. MonthActions turns a failed load into a message to the person. Tests should pin down that printing with an installed double still produces the PDF, and that a missing module gives a non-empty error with a null module.